A dump written in armscii8, swe7 or any other set the program has no table for is refused before the run (exit 255) with "cannot check which characters it holds". This happens even though the server accepts those sets. Where a table does exist, it comes from another library and does not always agree with the server. It drops some characters silently, keeps others the server replaces with '?', lacks some the server stores, and misses the ones cp932 stores as a different character. A dump should hold exactly what the server holds, report every changed value, and work in every set the server has.

Today `sql_fit_char_set` decides what a text column of a set holds from a code-page table belonging to another library. `sql_char_set_checked` is false for dec8, swe7, armscii8, keybcs2 and geostd8, which have no such table. `check_char_set` and `check_profile_names` then refuse a dump in those sets, whether the set comes from --charset or from a profile's "character set=" line. The refusal makes sense: a dump writes each unrepresentable character as '?' the way the server would, and if a character slipped through, the dump would fail to load. Into a server directly, nothing is refused, because the server does the check itself.

The real flaw is that the borrowed tables are not the server's. The other library drops U+200B, U+200C, U+2060 and U+FEFF without a word, when the server writes '?'. It maps U+00AD in koi8r and U+4E28 in sjis and big5, which the server lacks. It lacks U+AC02 and the euro in euckr, hiragana in big5, and the pound sign and U+2016 in ujis, all of which the server stores. It also has no notion of a set storing one character as another: U+6661 in cp932 reads back from the server as U+6659. So even the checked sets can give a dump that differs from a direct load without any report.

I could patch those differences one by one on top of the borrowed tables, or add tables for the five missing sets. Either way, two sources of truth remain, and they will drift apart again. The better fix is to make `sql_fit_char_set` work from the server's own tables for every set. Then the dump writes what the server would store, including mapped characters such as cp932's and tis620's. Once that is true, `sql_char_set_checked`, `sql_char_set_has_table` and `sql_char_set_holds` no longer answer anything useful, so they go. So do the two refusals that depend on them. The header comment for `sql_fit_char_set` has to say it uses the server's tables and that mapped characters become their targets. Callers of the removed functions elsewhere probably need a look too.

Edge cases need care. swe7 is a 7-bit set whose byte 0x40 is 'É'. That means '@' is lacking and becomes '?', while 'É' survives. armscii8 holds Armenian U+0531 and '@'. User-defined areas such as eucjpms's U+E000 must pass through whole. A mapped character has to count as a change, so it is reported and the exit is 1, just like a '?'.

The tests should pin this down both ways: every case runs as a dump and into a server, and the outcomes must match. Each case should check the exit code (1 when the value changed, 0 when not) and the "1 value" report. It should also check the stored row, which is where the dump's output ends up once it has been loaded. A cp932 dump should report "is written 'x…y'" with the U+6659 form.

The old refusal test becomes a test that a dump in armscii8 or swe7, whether from --charset or a profile, is written and loads with `dmp_load`. The stored value should be "\xD4\xB1@" for armscii8 and "?É" for swe7, with exits 0 and 1. The column's CHARACTER_SET_NAME should be the requested set. For dumps, the database is created only after the run, before loading, so nothing depends on it existing beforehand.